Some lines in the test support code, such as the one-line base_url body in FakeService and the listen-failure check in the SilentServer constructor, run past the line width the rest of the code keeps. The test sources should be brought into the project's standard layout. Then reviews stay readable and formatting checks pass, and nothing the tests do should change.

In this file, FakeService::base_url puts its whole body on the signature line. The SilentServer constructor has a listen check that tests both a bad listen_fd and a failed ::listen call and throws a runtime_error, all on one long line. Both are longer than the lines around them, which probably means the file was never run through the formatter. The sibling test files have the same problem: long FakeResponse literals, packed struct definitions, and misaligned trailing comments. So the fix is to reflow everything to one width. Fixing only the two spots I happened to notice would not do it.

I break each long line where the formatter would. base_url gets a braced body. The throw moves to its own indented line under the if. No tokens change, so the URL string, the backlog of 64 and the error text stay exactly as they are. Nothing new needs a test. The existing HttpClient and end-to-end tests should simply build and pass as they do now, and a formatting check should report no differences.